Two test files each carry their own hand-written "held disk": a double that makes the safe-file writer hang until the test releases it, and counts how many writes reached it. The SafeFile test holds every write. The contest network master test holds only writes to one queue file. The two copies duplicate the same mutex, condition variable and counter code, and they have already drifted: only one of them clears the fault hook when it is done. I want a single shared test helper that both tests use, with the same behaviour they have now.

Today the network master test builds a local THeldQueueFile with a mutex, a condition variable, an open flag and an atomic write counter. It then installs a TSafeFile::SetFaultHookForTests lambda. When the file name is "Pending_3.lst", the lambda bumps the counter and blocks until Open is called, and it returns 0 for every file. That struct's destructor opens the gate and resets the hook to empty. The SafeFile test has a THeldDisk that installs the hook in its constructor and holds every file with no filter. Its destructor opens the gate but never clears the hook, so a later test in the same process could probably still hit a hook whose captured object is gone.

I'll move one version into a shared support header under the test namespace. Its constructor takes an optional file name: with none it holds every write, as the SafeFile test needs, and with one it holds only writes whose QFileInfo file name matches, as the network test needs. The counter becomes private behind Writes(), and Open() stays public. The destructor has to open the gate first, so any writer thread blocked in the hook gets released, and only then clear the hook. The reverse order would leave a thread waiting on a condition that never comes. Whether replacing the hook while a thread is still running the old one is sound inside TSafeFile still needs a look, but it is the same ordering the network test relies on now.

In the network test the hook must not be active during the "HERE" handshake, so the disk can't be a plain local object constructed at the top. I'll hold it in a std::unique_ptr declared before the sockets and create it after the handshake. That keeps destruction order as it is now: the sockets go first, then the disk is released and unhooked. The direct SafeFile.h include drops out of the network test, and the <atomic>, <condition_variable> and <mutex> includes drop out of both tests. The support header probably needs to include SafeFile.h itself.

No behaviour under test changes, so the existing assertions pin it down. In the SafeFile test, Writes() must equal 2 across the held and final writes, with reports {1} and {3}. In the network test, RX OK must not arrive while Pending_3.lst is held, and it must arrive after Open(). Holding only that file is what lets the other positions' writes pass.